The self-update code mixes two concerns under one roof. The persistent records (the record store, layout, journal and generation records) live beside the recovery and handoff logic, and the generation receipt sits there as well. The records should become their own unit with their own namespace, and the receipt should move out to the generation-related code. Callers of the owner's recovery pass and the pre-election arbitration must keep working unchanged in behaviour. What they consume should come from the records unit explicitly rather than being implied by the selfupdate namespace.

This header declares two functions in launcher_core::selfupdate: owner_recovery_pass, which runs the start-up recovery under the caller's owner::OwnerLock, and pre_election_arbitrate, which is given the observer's epoch. Both return StoreResult and take a SelfUpdateLayout. Both names currently resolve inside the selfupdate namespace through selfupdate/record_store.hpp. The header uses owner::OwnerLock but never includes its header itself. It probably gets it transitively through the record store include, which would break once that include changes.

The records are moving to selfupdate_records/record_store.hpp under a selfupdate_records namespace. I'll point the include there and qualify StoreResult and SelfUpdateLayout with that namespace in both declarations, not add using-declarations. A using in a header would pull the records' names back into selfupdate for every includer and blur the split this is meant to make. I'll also include owner_state/owner_lock.hpp directly, since this header names OwnerLock. The reformatted signatures stay otherwise identical: same parameters, same order, same [[nodiscard]].

The definitions in the matching source file need the same qualification or they stop matching the declarations. So do self_update_recover, post_commit_supervise and post_commit_loop in the recovery header, and the std::function members of SelfUpdateServices. The services header also needs the generation receipt from launcher_generations instead of selfupdate. There is no behaviour change, so no new test logic is needed. The existing recovery and arbitration tests should still build and pass, which shows the linkage survived. A build that includes this header alone would show it no longer depends on OwnerLock arriving transitively.